Every controller on a simulated line has to be given its serial number by hand, even when no test cares about serials. A line of several controllers that leaves the key out will probably fail validation or end up with clashing serials. I want a controller with no serial key to take its address as its serial, while an explicit serial, including 0, is still honoured. The example line file that ships with the simulator should also load and pass validation as it stands, so users can start from it.

Today ParseController and the line-file loader seem to leave the serial at its zero default when no serial key is given. That is why the second controller in the line-file test has to spell out serial = 7. CheckConfig probably rejects two controllers that share a serial, so a pair written as just addr=5 and addr=6 would be refused. Taking the address as the default serial gives each controller a distinct serial for free, because addresses already have to be distinct on the line.

The catch is telling "absent" apart from "set to zero". If I fill in the default only when serial == 0 after parsing, then serial=0,addr=17 quietly becomes 17. So the default has to be applied when the key is missing, not when the value is zero, and key order must not matter. Both the comma-separated option text and the TOML-like file sections need this, so it probably belongs in the shared code that builds a controller. I still need to check whether both paths really go through the same code.

The tests should pin three things down: addr=17 alone gives serial 17, an explicit serial of 0 survives, and two address-only controllers pass CheckConfig. The file test then drops its serial line and expects serial 6. I also want a test that loads the shipped example through a compile-time path, VEMOX_SIM_EXAMPLE, and checks it: it passes CheckConfig, has two controllers, and has five scripted faults. The build must define that macro, and the example file must be brought up to date to match.